When the weather provider can't be reached or sends back something unusable, the weather page quietly shows only the department form. The user can't tell whether the provider is down, timed out, returned an error, or sent a page with no forecast. The page should say what went wrong above the form, still accept another try, and leave the saved department unchanged.

Right now serve_weather_page calls fetch_outside_url, which returns a plain string. An empty string is the only failure signal, so a refused address, a timeout, an HTTP error and an empty body all collapse into nothing shown. A non-empty page that rewrite_forecast and filter_outside_html reduce to nothing is worse: it still gets written out with the rule, and the department is still saved. I'll switch to fetch_outside_page, whose result carries a reason and a body, and output the forecast only when page.ok(). If filtering leaves the forecast empty, I'll set the reason to nothing_usable, because a page without its forecast block isn't really the provider's forecast. The listings page handles a missing grid the same way.

On any failure I'll output report_outside_failure(page) in place of the forecast. The form still follows, and write_setting isn't reached, so a bad department never gets stored. Tests should cover one failure case that returns a reason, one that returns an empty filtered forecast, and check that the stored Dpt stays unchanged in both.